Stepping through a table with a find criterion such as "NAME = 'x'", with only the value changing from one row to the next, costs too much. Each call matches the whole criterion against a regular expression before the column's look-up is used, and that matching costs more than the look-up itself. Queries already avoid part of this when they repeat an earlier one up to the column's name. A criterion written the same way should be just as cheap. It must still accept exactly the same comparisons: a quoted text with doubled quotes, or Is Null, and nothing else.

Today simpleCriterion parses every criterion in full, and the find path then looks up the column by name. The find path keeps only the column's name and a weak pointer to its look-up. openRecordset does better for a query: SimpleSelect carries a comparison offset, the point after the column's name, so a later query that starts with the same prefix only needs its tail read. That tail is read by simpleComparison, which is still a regular expression, so even the fast path pays for the match. For a step that makes one comparison per row, that match is the cost that matters.

I will move the comparison offset from SimpleSelect into SimpleEquality. It is set from capturedEnd of the name's column in equality(), so criteria and queries both get it, and openRecordset reads it as simple->where.comparison. In the recordset's find path I will keep the criterion's prefix up to that offset. When a new criterion starts with the same prefix, only the tail goes to simpleComparison, and the kept column name fills in the empty column. When the prefix differs, simpleCriterion runs as before and the prefix is stored again. The look-up is dropped only if the column changes. The text-affinity check and the re-creation of an expired look-up then run on the shared path.

I will write simpleComparison by hand instead of with a cheaper regex, because the grammar is tiny. The tail is trimmed and one trailing semicolon is dropped. An equals sign must be followed by a value that opens and closes with the same quote, ' or ", and any quote inside it must be doubled. Is Null must come after a blank in the untrimmed tail, because otherwise the column's name would simply go on, as in "S = 'y'" or "IS NULL". The two words compare case-insensitively. Because I split on spaces only, whitespace other than a space between Is and Null is probably no longer accepted, which I should check against kComparison.

The tests should pin down the accepted tails: " = 'D''x' " giving D'x, "='y';", " IS NULL", and " is  null ;". They should also pin down the rejected ones: "S = 'y'", "IS NULL" with no blank, " = 'ab''" with a closing quote left undoubled, " = 'x' or 1", " = 'x';;", and " = x" unquoted.